The vehicle editor shows the car floating in empty space, with no ground under it. That makes it hard to judge ride height, wheel contact and stance. The editor's car view should draw a ground surface beneath the car, as other object previews do.

Right now DrawEditorCar clears the target when there is one, uploads the view matrices, and then draws the car and its second pass straight away. The EditorCarPicture it receives has no way to ask for a floor. I'll add a ground field to that struct. When it is set, DrawEditorGround runs after the view matrices are uploaded and before DrawCar, so the car is drawn over the ground. That function comes from render/object_picture.h, so I include that header. Putting this behind a field and not drawing the ground every time leaves other callers of DrawEditorCar as they are. Only the vehicle editor's DrawCar sets ground to 1.

There are knock-on effects elsewhere. The editor's StepAndDrawCar now clears its own frame through BeginEditorFrameClear even when no car is loaded, probably so the background stays consistent. I am also renaming InterfacePicture to PictureCell, probably so the name suits object pictures too. A test should check that the ground is drawn only when the field is set, and that it is drawn before the car.